Fetching the update list or downloading a file can hang almost for good today. A server, or anything on the path of an http:// location, that sends a byte every second or so never trips the stall timeout, so the transfer just creeps along. A "Retry-After" header with an absurd value, such as 999999999 seconds on a 503, is taken at its word and would silence checks for decades. Transfers that stay below a minimum rate, or run past the time their size reasonably allows, should fail as too slow. Very long Retry-After values should be read as at most a day.

Right now the only guard on an exchange is the stall timer, which restarts whenever data arrives. A trickle of one byte a second keeps resetting it, so a list fetch or a file download can run for hours without ever failing. The Retry-After reader has its own gap. It parses the value with toLongLong and only clamps negatives to zero, so 999999999 is honoured as it stands. A run of digits too long for a number fails the parse, falls through to the date reading and ends up as no value at all.

I want two new limits on each exchange. The first is a minimum rate in bytes a second, averaged over a rate window. Averaging over a window rather than checking byte by byte lets a short pause pass, while a sustained trickle does not. The second is a download deadline: a fixed allowance plus whatever the file's size allows at a given rate (downloadDeadlineRate). A large file on an honest slow link then gets more time than a small one. A flat deadline would either cut big downloads on slow links or let small ones trickle for too long. Each limit needs its own message, because the test tells them apart: "too slowly" for the rate and "was not had within" for the deadline. Both should raise WebError with the TooSlow kind so callers can tell them from a stall. The limits probably belong together in one bundle passed to the exchange, replacing the bare stall timeout. QTimer takes an int of milliseconds, so a far-off deadline has to be clamped rather than overflow.

For Retry-After I cap what is read at one longest value, a day. Numbers parse as unsigned and are clamped to it. A value made only of digits that overflows still means "a very long time" and maps to the cap. A date is clamped between zero and the cap. A separate longest-quiet option on the check side can shorten the quiet further. That is covered in the check tests and needs only a look from here.

For the tests, I add a medium.bin of 64 KiB of patterned bytes next to large.bin. The medium row trickles a byte every 5 ms, about 200 bytes a second, well over its 100 B/s minimum. With a 1000 ms deadline plus a negligible size allowance at 1 MiB/s, only the deadline can end it. The list row and the large-file row trickle a byte a second against a 1024 B/s minimum and a 1500 ms window. For large.bin the trickle starts after 64 KiB of each answer. That checks that bytes already received do not rescue a try which then only trickles. It also checks that the retry happens: with attempts set to 2 the link should record two faults. The list and the deadline case should record one. The stall timeout is raised to 10 seconds so every byte arrives well inside it and the stall timer cannot be what ends the transfer. The sink must never hold the whole file.

The Retry-After data gains an "unavailable" row: a 503 with a 31-year header, expected back as 86400. The test server probably needs that route added. FaultyLink needs a trickle fault that takes a delay between bytes, and the check tests need matching rows, so those support pieces have to change too.

One edge case remains. The rate window has to begin from when the body starts flowing, or the first window might count the time spent waiting for headers. I should check how the exchange measures that before settling the window logic.